Every screen with a password field and a Show/Hide button carries its own copy of the same toggle logic. Each one has a click slot that flips the masking and swaps the button text between "Show" and "Hide", and each one resets that state again when it is activated. The device copy wizard pages, the lock screen, the password information view and the master password prompt all repeat this. The copies are already drifting apart: the lock screen resets by faking a click. Password visibility should behave the same on every screen, driven by one shared piece of code, with no change to what users see.

Today this wizard page wraps lineEditPassword in a PasswordFieldGuard. It connects pushButtonShowPassword to a private slot, _slotPushButtonShowPasswordClicked. That slot asks the guard isPasswordShown(), flips the state, and sets the button text to tr("Hide") or tr("Show"). activate() clears the field and calls setPasswordShown(false). It then sets the text to "Show" by hand, so the button label and the masking state are kept in step in two places. The same block sits almost word for word in page 3, the password information view, the locked view and the master password prompt. The locked view even resets by forcing the state to shown and then calling the click slot. That is the fragility I want gone.

I'm moving all of this into a single PasswordVisibilityToggle. It takes the button and a list of line edits, wires the click itself, owns the label text, and offers hidePasswords() for the reset on activate. I'm taking a list and not a single field because it costs nothing and probably suits screens where one button governs more than one field. The other option, a shared free helper function, would still leave every view wiring its own click slot and keeping its own label in sync. The duplication would stay where it is, so I'm not doing that. On this page the constructor builds the toggle from pushButtonShowPassword and lineEditPassword, and the connect goes. activate() calls hidePasswords(), and the slot definition goes.

The header needs matching edits: swap the member to a PasswordVisibilityToggle pointer and drop the slot declaration. I need to check how the guard was owned and freed, and whether the new object's lifetime is tied to the button or needs explicit cleanup. A test should pin down three things. After activate() the field is masked and the button reads "Show". One click unmasks it and reads "Hide". Reactivating after leaving it shown masks it again.